A hand-edited settings file can hold out-of-range values for the page skip, the ECC level, the hidden-disk ratio or the pattern. These are loaded as stored and then wrap when they go into narrower device fields. They should be clamped to their valid range on load, so the device never receives a wrapped value.

Today LoadSettings keeps every value except the byte fields as stored. Its comment says that each reader bounds its own table look-ups, and that holds for combo indices and the like. It does not hold for values that go straight into device fields. The page skip (0..64) and the ECC choice (0..7) each take one byte of every page-scan command. The hidden-disk ratio (1..100 %) goes into byte 162 of the configuration record, and the pattern into 16 bits. A value such as 1000 or -3 silently wraps there. I'll clamp these four with std::clamp at load, using named bounds in the settings header beside kSystemAreaSizes. That is better than masking each value at every writer: masking would still wrap, and clamping once means the next SaveSettings writes the corrected value back. The other fields stay as stored, and the byte fields still keep their low byte.

The existing out-of-range test asserts iPageSkip=1000 and iEccLevel=-3 load unchanged, so those expectations go. I'll add a table-driven test of above, below and in-range values for each field, including hex inputs such as 0x108 and 0x12345 and a ratio of 0 clamping to 1. It should check both the loaded value and what a save writes back.